The preview sometimes shows the result wrong. One case is a 16-bit picture where the chosen colour is made transparent. There, pixels that should stay visible show up as transparent black, so the preview no longer matches what "Start Converting" writes. The preview should show the converter's result exactly, pixel for pixel, at full depth. It should also keep plain 8-bit pictures cheap in memory.

Today the renderer asks the converter for "png" and reads the bytes back with Qt's QImageReader. With a plain png, ImageMagick picks the PNG layout itself. For a 16-bit picture with one colour made transparent, it picks RGB with a transparent colour key, and Qt 6.4 misreads that. So the comparison against the run's output fails. The simplest fix is to ask for "png64", which forces 16-bit RGBA. That holds every picture we convert without loss and avoids the colour-key path entirely. Working around Qt's reader would be the wrong place to fix it. Multi-frame pictures still fall back to their own format through an empty m_extension, so that part is unchanged.

The cost is that every PNG read now comes back at 16 bits a channel, which doubles memory for ordinary 8-bit pictures. In readOutput, I narrow the image to ARGB32 when every channel value is a multiple of 257, since that loses nothing. The header comments on Rendering and m_extension need updating to say this.

For tests, I add a row that uses blue as both the disc colour and the target colour, which is what triggers the colour key. The check should compare through ImageMagick's compare rather than Qt, so it does not share Qt's fault.